When several logs are merged as they are decoded, the archive gets their frames one at a time in merged order. It files each frame under the current log's name, with its place in the merged sequence as the line number. Each archived frame should name its own log and carry no line, as a merge loaded as a whole already does.

The sink interface now has a separate moment for frames merged as they are decoded. By default it falls back to Add. ArchiveSink::Add calls Take with m_log, the log name taken at Begin, and with n as the line. For a plain log that is right. For a streamed merge it is wrong twice: the frame may come from another log, and n is its place in the merged sequence, not a line in any file. Rewriting Add would break the plain case, so I override the new moment in ArchiveSink instead and declare it in the header.

The frame's own log comes from pass.LogFileNames[pass.Frames.LogIndex(n)]. If that index is not below the size of LogFileNames, I fall back to m_log rather than index out of range. The line goes in as 0, meaning unknown. That should match how the merged branch of Loaded hands frames to Take, but that branch still needs a look to confirm it. The decode and merge side still has to call AddMerged instead of Add, probably copying rows with the store's new SensorRow and AnalogRow. A test should merge two logs as they are decoded and check two things. Each archived frame should name its own log with line 0. The result should equal that of the same merge loaded as a whole.